The SNMPv3 engine time is capped at the wrong ceiling: it is clamped with the engine boots limit rather than the snmpEngineTime maximum of 2^31 - 1. Engine time should saturate at the value the protocol allows for snmpEngineTime.

EngineTime computes the seconds elapsed since m_startMs from GetMonotonicMilliseconds and clamps the result with std::min against kMaxEngineBoots before casting to std::uint32_t. Engine time and engine boots are separate counters, and snmpEngineTime tops out at 2^31 - 1, which takes about 68 years of uptime to reach. Using the boots constant is a mix-up. If kMaxEngineBoots differs from 2^31 - 1, and its value still needs checking, then engine time saturates at the wrong point. I want a dedicated limit tied to engine time.

I'll define a local constexpr std::uint64_t holding 2147483647 with a short comment, and clamp against it. Because seconds is already std::uint64_t, std::min can deduce the type, so the explicit template argument is no longer needed. A local constant keeps the fix small. If other code needs the same limit, it could move next to kMaxEngineBoots later. A test should fake the monotonic clock past 2^31 - 1 seconds and check that EngineTime returns exactly 2147483647. It should also check that values below the cap pass through unchanged.